Factoring the norms that come out of factoring over number fields is slow. Such norms split into many modular factors at most primes and into few at some, and the integer factoriser settles for the first usable prime. Only its lattice branch ever looks at other primes, and only a few. I want the search to be able to compare several primes up front and work at the one with the fewest factors, while still giving the same factors in the same order. Callers that impose their own order should be able to skip the ordering step. And factors found by some other route should be put into the order the ordinary factoriser would list them.

Today `zassenhaus` walks the word primes, takes the first one whose image of f is square-free, and returns f at once if that image is irreducible. Otherwise it hands the modular factors to `lift_and_recombine`. That routine compares primes in one place only: for pools of at least `lattice_from` factors it tries up to `kLatticePrimes` or `kSmallPoolPrimes` primes, or just one, and keeps the smallest pool. The selection loop there is written inline. It polls for interrupts, skips primes that break square-freeness, returns {f} on a one-factor image, and tracks the best through a pointer into an optional.

The norms from the number-field code are the bad case. At the first prime their pool is often lattice-sized, while a prime a little further on may give a pool small enough for plain recombination. I want an option, `compared_primes`, which defaults to 1 so current behaviour is unchanged. When the first pool reaches `lattice_from`, it lets `zassenhaus` look at up to that many primes in all. It stops early once one gives fewer than `lattice_from` factors, since there is nothing to gain past that. The inline loop and the prime-walking at the top of `zassenhaus` are the same logic, so I'll pull them into two helpers. One returns the next square-free image's factors. The other returns the fewest-factor candidate among the next few primes that beats a given count, with an early-stop threshold, and flags irreducibility. The lattice branch then calls it with a threshold of zero, which keeps its old behaviour.

Order is the subtle part. Results are meant to come in the search order of the first prime. `lift_and_recombine` already reorders via `in_search_order` against its own `at_p`. When `zassenhaus` passes it a different prime's factors, that reordering is relative to the wrong prime. So `zassenhaus` has to reorder again against the first prime's factors whenever it switched and got at least two factors back. An empty result still means "try again", as before. A one-factor image at any compared prime proves irreducibility, so f is returned whole.

Some callers, probably the algebraic factoriser, sort factors themselves and pay for `in_search_order` for nothing. An `ordered` flag, on by default, skips that call in the cyclotomic path, the lattice path and the new top-level reorder. The header comment has to change, because it currently says no option changes the result. Now one does, and it should say so.

There is also a need to take factors found by another route, such as the conjugate-splitting lattices, and list them exactly as `factor_square_free` would. I'll add `in_factor_order` for monic f. It repeats the first-prime choice of `zassenhaus`, so the prime stream must start from the same point (2). The ordering by number of modular factors is probably what `in_search_order` keys on first, which is why this path can work. If every given factor has a distinct count of modular factors at that prime, sorting by count is enough, and f's own image never needs factoring. On ties it factors f's image and defers to `in_search_order`. Each factor's image must be square-free, since it divides a square-free image, and I'll assert that.

Tests should check several things. With `compared_primes` above 1, factors and order must match the default exactly, including on a polynomial whose first prime yields a lattice-sized pool and on an irreducible one detected at a later prime. With `ordered` off, the same set of factors must come back. `in_factor_order` must reproduce `factor_square_free`'s order from a shuffled list, both when counts differ and when they tie.